The uninstaller acts on too much of what its uninstall log lists. The log sits in a folder ordinary users may be able to change, yet the uninstaller runs as administrator, so a line should only count where the installer itself puts things, including registry keys. Today a file that is briefly in use can stop the removal with nothing said about it. Two uninstalls at once share one cleanup batch file. The product's Uninstall entry can go even when it belongs to another folder. The last page should also list any files that stayed.

Today the header promises that files and folders are only removed inside the install folder and the folders the installer puts shortcuts in, never through a junction or link. Other lines are skipped. The report has a single program_running flag plus the lists kept and skipped. BatchPath always names pelin_uni.bat in the Windows folder. Registry keys from the log get no per-product limit at this level: the package writer refuses keys that fail CheckRegistryKey, which takes no product name. The header also carries kUninstallerImageSize and kUninstallKeyPrefix, and it includes install_platform.h from the old flat Instalador folder.

The problem is the gap between who can write the log and who acts on it. "Inside the shortcut folders" is wider than what the installer writes. It only puts .lnk files directly on the two desktops and under Programs\<product> in either start menu, so I want the rule to say exactly that. A registry key should count only if it passes CheckRegistryKey and the product's Uninstall entry also records it. That entry is written by the installer where only administrators write, so it is a second source the log cannot change. CheckRegistryKey now needs the product name, which is why the package writer defers its registry_key check until the product is known and names HKLM\SOFTWARE\<product> or HKCU\SOFTWARE\<product> in its error. ReadProductName has to refuse a trailer name the package writer would refuse, because that name now shapes paths and keys. The Uninstall entry is only deleted when it names this folder.

I could simply widen the skipped list, but files in use are a different case. I will retry a file kInUseTries times, kInUsePauseMs apart (20 tries, 250 ms). If it still will not go, it lands in a new kept_files list instead of failing the whole run. The window gets its own paragraph for those, and the skipped heading changes to say the lines fall outside what the installer created. Each file is deleted through a handle that must still lead to the expected place. A check on the path alone leaves room for a junction to appear between the check and the delete.

Refusal before anything is removed now has two causes: the program running, or an earlier uninstall's cleanup still going. So program_running becomes a SetupRefusal value. The window shows kSetupBusyText for kCleanupRunning and in either case returns to the not-started state as before. StartBatch holds a cleanup mark while the batch runs, and the batch name carries the process id, so two uninstalls never write the same file. The batch now removes empty folders and the uninstaller's own file.

Alongside this I am moving the includes to Instalador/setup/, and the image size and key prefix move out of this header, probably to install_procedure.h, which I now include. Every user of the old paths has to follow. The window also loses its hand-written hover wiring in favour of Follow. The /S exit-code comment needs updating for the new refusal, and I should check the code for the busy case.

Tests should cover several cases. A .lnk in a desktop subfolder or outside Programs\<product> is skipped. A non-.lnk on the desktop is skipped. A junction inside the install folder is not followed. A key missing from the Uninstall entry, or failing CheckRegistryKey, is skipped. A file locked for the whole retry window ends in kept_files while the rest is removed. An Uninstall entry naming another folder is left alone. A running cleanup yields kCleanupRunning with nothing touched. BatchPath differs between processes. A trailer with a name the writer refuses reads as kNotFound.